The test stream server and the test sources beside it are formatted unevenly. Many lines run well past a 100-column width. Some loop bodies sit on the same line as their `for` or `while`, and the long `if`/`else if` chain in the stream-settings parser is crammed onto single lines. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is that these files follow one consistent format throughout, with no change at all to behaviour, output or help text.

Right now the caster source mixes styles. Several lines go well past 100 columns: the `MakeTone`/`LoadAudioFile`/`Encode` calls in stream setup, the plain-MP3 HTTP header write, the `recent_` pruning loop, the `stall` check in `tick`, and the listen-failure `fprintf`. Loops like `for (const auto& r : recent_) s->write(r.second);` and `while (p.startsWith('/')) p.remove(0, 1);` keep their body on the same line. The `parseStream` key chain is a column of one-line `else if` statements ending in `} else ok = false;`. The includes are out of alphabetical order, since `QSocketNotifier` comes after `QTcpSocket`. The trailing comments on `DownMs` and `AfterHz` are not aligned. The test files show the same problems: over-long `QVERIFY2` and `QTRY_*` calls, inline loop bodies, one-line member functions, and misordered includes.

There is no bug here, only drift. I want every file to look like a single formatter produced it. That means a 100-column limit, loop bodies always on their own line, and `if`/`else` chains broken so each branch body gets its own line. A lone `if` with a short body stays on one line, like `if (Def.Fail == "neglength") s->write(badHeader(-5000));` or `if (!found && Streams.size() == 1) found = Streams.first();`. Includes are sorted, and consecutive trailing comments are aligned.

I will apply the style mechanically rather than hand-tune each spot. A formatter-shaped result can be checked again later. The one place that needs manual care is the long help-text literal in `main`. I will split it into adjacent string literals at a `|` and after commas, so words stay whole and the concatenated text stays byte-for-byte the same. The other long literals, the 404 response and the plain-stream header, only move their argument onto a new line or break at a `+`. Their text does not change.

The edge cases are all about keeping behaviour fixed. Splitting `for (size_t i = 0; audio.size() < (1 << 20) - 8; i = (i + 1) % Loop.Packets.size())` across two lines must keep the condition and increment exactly as they are. Turning `} else ok = false;` into a braceless `else` on two lines must keep it attached to the `titles` branch. The `shortblock` assignment and its comment must stay together. In the tests, the `QTest::newRow(...) << ... << ...` chains get re-wrapped at `<<`. The row names and values must stay in the same order, because data-driven tests match on them.

The same pass covers the test sources that drive this caster, along with the others that drifted, such as the update-form and built-in player tests. I will reorder their includes (`QThread` after `QTest`, `mpvengine.h` after `mprisservice.h`) and wrap them at the same width. No logic in any of them should change. If the project keeps a formatter configuration, it probably needs a look so that it matches these rules and the next run leaves the files alone.

Since behaviour is meant to stay the same, the existing suite is the check. The caster-driven stream tests, with their per-codec rows and `fail=` rows, should pass unchanged. That shows settings parsing, headers, burst, stall and drop-on-SIGUSR1 still behave as before. I will also compare the caster's `--help` output before and after, to confirm the rejoined literal matches. Finally, running the formatter over these files should produce no further changes.